The main window logic has grown too large. It holds the edit history, the nudge kinds, the character-values struct and the import-table handling all on one class. Each concern should live on its own so the logic is easier to follow and test. The test fixture should also name the logic object plainly.

MainWindowLogic today carries everything: a public History stack, nested NudgeKind and CharacterValues types, and ImportTableClicked/ApplyImportedTable as member functions that reach into Services, State and Table. I am pulling the import into a free ImportTable function taking an EditDocument, the Platform and the EditorState. That only works if history and snapshots live in a document object, so the logic exposes Document and callers reach the stack through Document.History(). NudgeKind and CharacterValues probably move to namespace scope, so tests and the benchmark drop the MainWindowLogic:: prefix and the NudgeKind alias.

In this fixture the member is still called form, a leftover name for what is really the logic. Since I am touching every caller anyway, I rename it to logic in the constructor, Down, Move and Selected. Behaviour stays the same. The tests should still pass unchanged in meaning. History counts checked through Document should match the old ones, for example a dropped picture leaving a count of 1.